The grid tables that the sampling-time search precomputes are split across the thread pool one parameter set per task. With few sets, and especially with a single set, almost no work runs in parallel. The work should be split one simulation per task, for closed-form and ODE models alike. Whatever thread runs which simulation, each set's tables must stay exactly equal to its FIM sensitivities and sigma on the time grid, so that results stay reproducible.

Today the grid-table step hands the pool one parameter set per task. According to the existing test comment, that covers ODE models too. The throughput is then capped by the number of sets, and a single-set run is effectively serial. I want finer tasks, one simulation each, so the pool stays busy. Splitting a set's work across threads creates a real risk: entries could be stitched together in the wrong order, or land in the wrong set's slot. The current `runsRepeatExactlySeriallyAndInParallel` only checks that the grid tables of the serial, repeated and parallel runs agree with each other. All three could be wrong in the same way and still pass, so agreement alone is not enough.

I'll make the test check correctness, not just consistency. I build an `experimentDesign` from `c.design`, set its `observationTimes` to `c.timeGrid` and mark it `prepared`. For each set, I run `fimResult::computeFim` on a copy of the model, because the simulation may mutate it. Then I require `gridSensitivities[s]` and `gridSigma[s]` to equal the FIM's `sensitivities` and `sigma` exactly. I also check that `gridSensitivities` has one entry per set. I'm adding a closed-form row with a single set, the edge case where per-set tasks gave no parallelism. The existing rows keep covering many sets and the ODE models, including Michaelis-Menten. The implementation that splits the work lives elsewhere and still needs the matching change.